The library note in the About box is drawn in a tiny fixed font, forced to 7 points in one place and to 12 pixels in another, so it is hard to read. It should be only slightly smaller than the version text, never below 8 points. The memos should grow so all of their text stays visible.

Today the MemoLibs font is set in two places. The TFormAbout constructor sets a 12‑pixel size. SmallLibraryText in another file then forces 7 points. The result depends on which ran last, and either way the text is too small to read comfortably. I want one rule owned by the form: take the form's point size, subtract one, and never go below 8. SmallLibraryText should just call that instead of keeping its own copy. A larger font makes the fixed 155‑pixel MemoLibs box too short, so the form also has to size MemoLibs to its wrapped text and move MemoInfo below it. That fitting runs after FillTexts, after a resize, and after a font change, but only when MemoLibs has text. It measures from the widget width, because the viewport is laid out only once the widget is shown.

The test currently expects exactly 7 points. It should instead require a point size of at least 8 and no larger than MemoVersion's. That keeps the check independent of the platform's default font.